Checksum lists from real publishers are only partly understood today. Lines tagged SHA3, BLAKE2 or RIPEMD-160 are ignored. Distribution DIGESTS files that name the algorithm in a "# SHA512 HASH" header are misread, and so are `gpg --print-md` output, byte-order marks and CRLF files. A worse problem is that a line like "pool/main/a.iso" or "old/a.iso" is taken to vouch for our a.iso, even though it names a different file. The verifier should read these formats and accept only lines that really name the file: its bare name, "./name", or its exact absolute path. It should also say when a digest's algorithm was only guessed from its length.

Right now the header documents six BSD tags: MD5, SHA1, SHA256, SHA512, SHA2-256 and SHA2-512. ParseEither only tries a tag when the line starts with 'M' or 'S', and it returns ParseBsd's result for the first tag whose text prefixes the line. NameStandsForFile accepts the exact name, or any relative name whose last path component is the file name. The per-algorithm result comes from DigestsForFile, which ranks "very name" lines above "path ending in it" lines.

The path rule is the part I trust least. A list that covers a whole tree can hold "x/a.iso" and "y/a.iso" for two different files, and any one of them can currently be taken as our digest. Only the name itself, "./name", or the file's own absolute path can be trusted to mean this file. So I will narrow the two-argument NameStandsForFile to the bare name with an optional "./" prefix. I will add an overload that also takes filePath and accepts an absolute name only when it equals that path exactly and the path really ends in "/<fileName>". With that in place the very-name-before-path ranking goes away. The existing tests expecting "dl/x/a.iso" and "pool/main/a.iso" to match have to flip, and the per-algorithm case with "dl/a.iso" now loses its SHA1 entry.

For the new tags I will extend kTags with SHA3-256/512 and the BLAKE2 and RIPEMD spellings that coreutils, b2sum and OpenSSL 1.1/3.x write. Since the table is walked by prefix, "BLAKE2b" would also match the front of "BLAKE2b512" and "BLAKE2b-256". Putting the longer tags first covers the first case. For the second, ParseEither has to keep trying the remaining tags when ParseBsd fails instead of returning the first failure, and then give nothing at all rather than fall through to GNU parsing. That way "BLAKE2b-256 (a.iso) = …" never gets read as b2sum's 512-bit BLAKE2b. The first-letter check also has to allow 'B' and 'R'. This is not harmless for GNU lines, because 'R' is no hex digit but 'B' is, so an upper-case digest can start with it.

Some digest lengths are ambiguous: 64 hex characters could be SHA-256, SHA3-256 or BLAKE2s-256, and the 128-character case is similar. Callers need to know when the algorithm was only guessed from length, so the verdict can count a mismatch against every algorithm of that length. A flat Digests map can't express that, so I will add a FileReference carrying the algorithm, the digest and a bByLength flag. ReferencesForFile will return these in kAllAlgorithms order and take filePath. DigestsForFile stays as the path-less, by-algorithm view for existing callers.

The algorithm is decided in this order: tag, then a "# SHA512 HASH"-style header above the line, then the list's name, then length. A header naming an algorithm we don't support should make the lines under it no evidence, instead of letting them fall back to a length guess. The reader also has to handle `gpg --print-md` blocks with grouped upper-case hex, including the labelled --print-mds form, as well as a UTF-8 BOM, CRLF line ends and clear-signed wrappers. SignedText already handles the last of these.

Tests should pin down several things. Relative paths never match, while "./name" and the exact absolute path do. Every tag spelling maps to the right algorithm, and a BLAKE2b tag of another length yields nothing. Each ambiguous length comes back flagged bByLength, and each tag comes back unflagged. Headers, print-md groups, BOM and CRLF are all handled. There should also be an end-to-end check against real digests of written files, showing that intact bytes agree and damaged bytes disagree.